The plug-in's operations should be able to use several cores, and users need a way to cap how many they use. The command-line host cannot pass that cap through the plug-in contract, so it has to be given as the ROVANDEL_THREADS environment variable or through a --threads option. Whatever the thread count, the host's services, such as the water question, must still be called only on the host's own thread and in walk order. Hosts depend on that.

Today RunOperation resets the running range and dispatches straight into the Apply functions on the caller's thread. I want the kernels to share their work out with TBB, but inside an arena of their own, sized from ROVANDEL_THREADS, so that the limit holds whatever threading the host does. If the variable is unset, empty, non-numeric or not positive, TBB's automatic choice applies. An environment variable is awkward, but the plug-in contract has no other channel. The command-line tool validates --threads as 1 or more and sets the variable. The calling thread joins the arena, and that is what lets host callbacks stay on it. I still need to check each kernel to make sure anything that calls back into the host, water in particular, runs serially on the calling thread and is not inside a parallel body. I expect that holds, but it needs checking.

The test should pin down that guarantee under real sharing. It uses a 400 by 300 host, which is large enough to be split, sets ROVANDEL_THREADS to 4, checks Ignore Water, and runs Add Noise. The water callback counts calls made off the host's thread and calls that arrive out of walk order. The order it expects is x times 300 plus y, which probably means the walk goes down y inside x. That ordering needs confirming against the noise kernel. The test expects 120000 calls, none made elsewhere and none out of order, and it unsets the variable afterwards so other tests are not affected.